The ranged and list parameter attribute tables in the catalogue repeat the same trailing attributes (default through convform). Any new or renamed common attribute has to be edited twice and the two can drift apart. The common part should be declared once.

Today TAVEL_CATALOGUE_RANGED_ATTRIBUTES lists min and max, then default, unit, address, size, step, factor, offset and convform. TAVEL_CATALOGUE_LIST_ATTRIBUTES lists list, then starts the same run with default, unit and address and presumably continues identically. The two kinds of parameter differ only in their leading entries, so the duplication is pure maintenance risk. I move the common run into its own X-macro, TAVEL_CATALOGUE_SHARED_ATTRIBUTES(A), and have both tables expand it after their specific entries, passing A through. Defining it below its users is fine because function-like macros are only expanded at the point of use.

Before I fold the two lists together I must check that the list table's tail really matches the ranged one entry for entry: same accessor suffix, same string name, same ParameterDescriptor member, same order. Any consumer that relies on position, such as generated enums or index-based parsing, would otherwise shift. A test should check that both parameter kinds still expose the same accessors and attribute name strings in the same order as before.